The chunk ids for a VQF header's texts are written out by hand in several places. The folder importer keeps two long literal tables, one for the top level and one for the SCND chunk, and thirteen of their ids are the same in both. The header writer, the header description reader and the WAV decoder's INFO mapping each keep their own lists too. Adding or renaming a text chunk means editing every copy, and the copies can drift apart without anyone noticing. The importer should take its text ids from one shared definition, and the files it reads and the order it reads them in must not change.

Today the importer has two hand-written arrays. `kTopLevelImports` has 18 rows: "TRAC", "YEAR", "ENCD", "GUID" and "ISRC", the first three each with its own importer, followed by thirteen text ids from "ALBM" to "BAND" read with `ImportRawChunk`. `kScndImports` has 17 rows: "NAME", "AUTH", "COMT" and "(c) ", followed by the same thirteen ids. `ImportChunkFiles` walks one of these tables. For each row it builds folder plus separator plus id, skips anything that is not a regular file, and passes `row.id` to the importer. The other files that change alongside this one are moving their own copies of these ids into a shared text-chunk header. That header holds the credit texts (title, author, comment, copyright) together with their RIFF INFO ids, the user texts, and the track and year ids. This file is the last place that still spells the text ids out as literals.

My plan is to build both tables at compile time from those shared lists. A small constexpr helper, `withImportedTexts`, copies a leading array of rows and then appends one `ImportRawChunk` row for each entry in `kImportedTextIds`. The top-level table's leading rows are the five special chunks, which take their ids from `kTrackChunk`, `kYearChunk`, `kEncodingDateId`, `kGuidId` and `kIsrcId`. The SCND table's leading rows come from `creditTextRows()`, which maps `kCreditTextChunks` onto raw imports. I could have written the thirteen shared rows once as a named array and concatenated it by hand. Driving everything from the header is better, because then the header writer, the description reader, the decoder and the importer all agree by construction. The helper has to be given the size 5 explicitly for the top-level call, because a braced list cannot deduce the template's `N`.

I am keeping the declared sizes of 18 and 17. They act as a compile-time check: if the shared lists grow or shrink, the build fails here, and someone has to decide whether the import tables should change too. The order of rows is preserved, leading rows first and then the imported texts. That matches the old tables only if `kImportedTextIds` lists "ALBM" through "BAND" in the old order and `kCreditTextChunks` runs "NAME", "AUTH", "COMT", "(c) ". The decoder's old mapping used that credit order, so it is probably right, but I still need to confirm it in the header. The "(c) " id, with its trailing space, must stay byte-for-byte the same, because it is also the file name on disk.

The ids in the shared header are probably `std::string_view`, and the row's id field has to follow suit to be usable in constexpr. Concatenating a `string_view` onto a `std::string` does not work here, and the importers take `const std::string&`. So the loop converts `row.id` into a local `std::string` once, then uses that copy both for the path and for the importer call.

Other things to check: `<algorithm>` is now needed for `std::copy`, and the header declaring `ChunkImportRow` must change its id type in step. Any other user of these tables or of `ChunkImportRow::id` needs a look to see whether it relies on the id being a `std::string`.

A test should compare both tables against the old literal lists, with the same ids, the same importers and the same order. That includes the "(c) " row and the special importers for TRAC, YEAR and ENCD. A folder-import test should also confirm that the files TRAC, YEAR, ENCD, ALBM and SCND/(c) are still picked up and land as the expected chunks.